When the Wine bridge reports a failure, the Polish message shown to the user and the error code returned are worked out inside the Wine library class's error handler. That handler mixes three jobs: choosing the code, writing the message, and recording that the call path failed. Because of this, the message wording for timeouts, bridge exits, load failures, missing functions, calling-convention mismatches and crashes cannot be tested or reused without running the whole bridge. The message building should stand on its own, and users must see exactly the same texts and codes as today.

Today `BibliotekiWine::odpowiedzNaBlad` sets `m_bladDrogi`, then chooses the file name (`m_pliki.kavrel` or `m_pliki.sevrin`) from `o.biblioteka`. It switches on `o.stan`. `PozaCzasem` gives a "did not finish within N s" text, with N taken as `granicaWywolaniaMs / 1000`, and returns `kKodBibliotekaNieOdpowiada`. `Zakonczony` gives a text that names the function, the exit reason and `m_ustawienia.dziennik()`, and returns `kKodAwariaBiblioteki`. For `Ok` and `Blad` it goes on to switch on `o.blad`, which yields either `kKodZlaBiblioteka` or a crash message built from `opisWyjatku`. Three file-local helpers support it: `opisBleduWindows`, `opisWyjatku` and `nazwaFunkcji`.

All of this depends only on the reply, the call id, the file names and the settings. None of it needs the live bridge, yet the only way to reach it is through the class. I want it to become a free function in its own unit. It will take those four inputs and return the code together with the reason text. The helpers go with it. The handler then shrinks to three steps: call the function, move the text into `m_powod`, and return through `bladDrogi(blad.kod)`. I still need to check that `bladDrogi` sets `m_bladDrogi` and returns the code it is given. If it does, the path is marked as failed exactly as before.

Other places could have held this logic. A method on `ProcesMostu::Odpowiedz` would not fit, because the text needs the file names and the log path from the settings. A static member of `BibliotekiWine` would keep the code in place, but a test would still have to include the Wine class. A separate header and source that only read `kFunkcje`, `NazwaBiblioteki` and the settings is the smallest unit a test can link on its own.

The move must keep some quirks exactly as they are.
- The timeout and early-exit messages name the function from the requested `id`. The other messages use `o.funkcja` from the reply.
- `nazwaFunkcji` returns an empty string when an id is at or beyond `kLiczbaFunkcji`. That empty name switches the crash text to the form without a function name.
- The convention message indexes `kFunkcje` with `o.funkcja % kLiczbaFunkcji`, so an out-of-range byte cannot read past the table.
- The expected stack size is four bytes times the length of the argument string for stdcall, and 0 otherwise.
- Exception codes print as "0x" followed by eight upper-case hex digits.
- The timeout in seconds uses integer division.

Some follow-up work comes with the move. The new unit needs `<cstring>` for `std::strlen`. Once the convention text leaves this file, its own include for `<cstring>` may no longer be needed, which is worth checking. `kLiczbaFunkcji` and `kFunkcje` must be visible from the new unit. I also need to see whether anything else in this file still uses `nazwaFunkcji`. After the move, the build file has to list the new source.

A test should call the new function directly, once per branch, and check both the code and the exact text. The cases are:
- timeout, with a millisecond limit that does not divide evenly;
- early exit, including the log path;
- each of Windows errors 2, 3, 5, 126 and 193, plus one other code to cover the fallback;
- a missing function;
- a convention mismatch for a stdcall entry and for a non-stdcall entry;
- the crashes 0xC0000005, 0xC00000FD and 0xC0000094, plus an unknown code;
- a crash with an out-of-range function byte, to get the text without a function name.

One more test, through `BibliotekiWine`, should show that `m_powod` and the failed-path flag are still set.